The benchmark that pairs a recording job against a plain read reports only wall-clock times and peak memory. On a loaded or noisy machine, wall-clock ratios shift with whatever else is running, so the report cannot show how much work the job does compared with reading the same data. Add a load-independent figure to each result line: the job's CPU cost relative to the read's. This lets regressions in actual work be seen apart from scheduling noise.

Right now each pass of the `job` lambda resets the shadow recording, syncs, resets peak resident memory, and times the run with a QElapsedTimer. The `read` lambda syncs and times `readOnce()` in the same way. The summary line prints the number of lines written, the median job time, and the peak memory against the 200 MB goal. Every figure except memory is wall time, and wall time includes any wait for other processes.

I want to sample CPU seconds around the same region that the elapsed timer covers. This probably uses `benchpairs::cpuSeconds()`, which needs a look to confirm it counts all threads of the process and not only the calling one, because the calculation may run work on other threads. I take the first sample after the sync and the memory reset, so flushing the shadow file is not charged to either side. I push each delta into `jobCpu` and `readCpu` vectors declared next to `lines` and `peak`, and I print the ratio of their medians. Using medians matches how `jobs` is reported and keeps one outlier pass from moving the result.

The pass/fail verdict stays unchanged. `fast` still comes from the wall-time ratios, and `allMet` still combines only `fast` and `small`, so the CPU figure is informational. If the read costs almost no CPU, the ratio could be huge or infinite. That is acceptable in a diagnostic print, but it is worth a glance. There is nothing to unit-test here. A run should show a plausible ratio on the existing result line.